The media library and the stream library each throw their own file error type, media::MediaError and xqm::StreamError. The two carry the same Io/Format distinction. Because of this, the command-line tool catches each one separately and maps it to an exit code, and the mapping is written out twice. I want one shared file error type that both libraries throw. That way callers can catch a single type and get consistent exit codes.

Today the Y4M reader throws MediaError with Kind::Format for malformed content, routed through fail(), and with Kind::Io when ferror reports a read failure, either in readLine or during the frame fread. The tool's withFailures has two catch blocks that do identical work: each checks whether kind is Io and turns it into kExitIo or kExitBadInput. Every new library that reads files would add another copy. The cause is that the error type is owned per library. So I'll move it to a shared support header as orv::FileError, with io() and format() named constructors. Call sites then shrink to a single call, and the tool catches only one type. I prefer this to having MediaError derive from a common base. Keeping the old names would leave two spellings for one idea, and the kinds already match one to one.

Every thrower in the media library has to switch over: FileHandle's open and close, the libpng reader and writer, the no-libpng stub, the PNG sequence reader, and the Y4M writer. The stream library's StreamError presumably needs the same treatment, and that still needs a look. The messages stay byte-for-byte the same, and so does the split between Io and Format. The tests should pin that down: a missing Y4M file must still report Kind::Io, and a PNG sequence that contains a text file must still report Kind::Format, both now caught as orv::FileError.